When a network connection drops or a new one starts, input still buffered is handled wrongly. Complete lines sitting behind dropped garbage wait for a next chunk that may never come. A half-received line stays in the buffer and swallows the first line of the next connection. Buffered text should be framed when the stream ends, and an unfinished line should be dropped.

Today, framing only happens on the input timer. OnInputTimer calls SplitLines, and each call stops after a dropped stretch of garbage. Any complete lines behind that garbage stay in m_lineBuffer until more text arrives. Nothing ever clears the tail of an unfinished line, so the next connection's first line gets appended onto it. I want one entry point, EndOfStream, that NetworkLink calls from both OnConnected and OnPeerClosed. It first runs OnInputTimer for any unframed text. Then it keeps calling SplitLines with empty input for as long as the buffer shrinks. The buffer shrinking is the real signal of progress, so I loop on that rather than guessing a number of passes. Finally it clears the buffer.

One edge case is when the decoder is in the middle of a line (m_decoderDepth != 0). SplitLines must not be re-entered then, so EndOfStream returns early and leaves the rest to the next chunk. The test should feed garbage between lines, add more text before the timer fires, then call EndOfStream. It should check that every complete line comes out, the cut fragment is dropped, the buffer is empty, and a later line decodes cleanly.